The library store trusts too much of what it reads from disk and from the command line. A group name, a recording title or a file name in Latin-1 rather than UTF-8 is stored as invalid text. An item folder named with the lower-case form of its identifier, made by hand or by another tool, is not handled. An item file whose audio file name points outside its own folder is accepted as is. Invalid bytes should be kept as replacement characters. Lower-case folders should list and be editable. Such item files should count as damaged.

Today `validGroupName` trims the name it gets and checks it against the other groups, but never looks at its encoding. A name typed in an old Latin-1 terminal, such as "\xC9quipe", goes straight into groups.json as bytes that are not UTF-8. Titles from an imported file's name and from `rename` probably take the same path. I want every text that enters the library repaired first, with each bad byte becoming U+FFFD, so that what is stored and shown is always valid UTF-8. For groups that means calling `unicode::repairedUtf8` before trimming. Import and item rename probably need the same treatment in their own code, and I still need to check that. One thing must stay the same: a file whose extension is a non-UTF-8 byte is still refused as an unsupported file type and is not repaired into something importable.

For item folders, `itemFolderURL` builds `m_rootURL / id.string()` and nothing else, and `loadItems` collects identifiers into a vector. A folder carrying the lower-case spelling of an identifier is either missed or breaks every later lookup that rebuilds the upper-case path. My plan is for `itemFolderURL` to fall back to the lower-case name only when the upper-case folder does not exist and the lower-case one does. The ASCII lower-casing helper moves out of this file so it can be shared. `loadItems` instead keys folders by `Uuid` in a map, so two folders for one identifier collapse into one entry, and the upper-case one wins. I prefer this to renaming folders on disk while listing, because a read should leave the library as it finds it. Commands that only read are also getting a check that nothing on disk changes.

The audio file name comes from the item's JSON and is joined onto the folder path. Right now `itemFromJson` accepts any string there. I want it to accept only a plain name inside the folder. That means refusing an empty name and any name that contains a slash, a NUL byte or "..", and reporting it through the same corruption path as other malformed fields. The result is that `loadItems` skips the item like any other damaged one, and `item` throws `JsonDecodingError`. Refusing any "..", so that "audio..caf" also fails, is stricter than strictly needed. I accept that because the store itself never writes such names, and a simple rule is easy to check.

The store also gains a `lock` method that creates the root and takes an exclusive file lock on the library's lock file. That file stays in the root after an item is deleted. So the existing test that expected an empty root after deletion has to expect exactly one entry, the ".lock" file.

The tests should pin down the following. Each non-UTF-8 input turns into the exact U+FFFD form, through import, group create, group rename and item rename, and the repaired text survives a reload. A Latin-1 extension is still rejected as unsupported. With both folder spellings present, only the upper-case item lists. With only the lower-case folder, the item lists, `itemFolderURL` points at that folder, and rename and delete work on it. Each kind of bad audio file name, including "/etc/passwd", "../other/audio.caf", "sub/audio.caf", "..", "audio..caf" and the empty name, leaves the list empty and makes `item` throw. A normal item added afterwards still lists, so one damaged folder does not hide the others.